Importing a table (.csv, .tsv, .txt) from the command line leaves the reader to guess two things on its own: whether the first row is a header and whether the fields are HTML. When it guesses wrong, the user either loses a real first card or gets a header row made into a card, and markup comes through as literal tags or gets stripped by mistake. There is no way to override either guess. The user should be able to force each one, header or no header and HTML or plain text, in both a real import and a dry run. The usage text should explain both guesses and how to override them.

Right now `import` takes exactly one optional word. `main` sets a local `dry_run` only when the command is import, the argument count is three, and the second word is `--dry-run`. It then checks the count against `command->words` plus one when that holds. `Import` checks `args[1] == "--dry-run"` again on its own. Both paths call `ReadDeckOrThrow(path)` with only the path. The table reader underneath already takes a `TableOptions` with a `header` choice of `kDetect`, `kYes` or `kNo`, and that struct is gaining an `html` choice of the same kind. The CLI never fills any of it in, so the detection always decides.

Adding more optional words makes the fixed count-plus-one trick unworkable, because the number of options is no longer zero or one. I'll strip the options out before the count is checked. While args has more than two entries and `args[1]` starts with "--", I look it up in a small table of names, apply it, and erase it. After that the plain `args.size() != command->words` check works unchanged. An unknown "--" word becomes a usage error naming the option, not a confusing wrong-count message. The `size() > 2` guard keeps the last word as FILE, so a file literally named with a leading "--" can still be imported when it comes last. A later option overrides an earlier one, as in `--header --no-header`. That seems acceptable and matches how such flags usually behave.

The options need to reach both `DescribeImport` and `Import`. The command table dispatches through a fixed signature that takes only args, so I'm moving `dry_run` and a `TableOptions table_options` to file scope, next to the import code. I could thread them through `Command`, but that would change every handler for the sake of one command. The globals are set once in `main` before dispatch. In the option table, each entry either sets a bool flag (`--dry-run`) or writes a `Choice` value, which keeps the lookup uniform. `Import` then tests `dry_run` rather than re-reading the args, since the options are already gone by the time it runs.

`ReadDeckOrThrow` gains a third parameter for the table options, after the progress callback. The CLI passes an empty progress, `{}`, as it effectively did before. The .knw path is untouched and ignores the options. Passing `--header` with a .knw or .apkg file is accepted quietly. Erroring there would mean sniffing the format in `main`, which doesn't seem worth it.

The usage text needs the new synopsis with `[--header|--no-header] [--html|--no-html]`. It also needs a sentence saying that the first row is left out when it looks like a header and that fields are read as HTML when most look like markup, each with the flag that decides it. The comment on `Command` has to stop claiming import takes one more word with `--dry-run`. The dry-run preview is where users will see the effect. The deck now carries `TableFacts`, and `DescribeImport` reports the encoding, what happened to the first row, and the HTML decision, so the CLI needs nothing more for that.

For tests, the preview wording is covered separately. On the CLI side I'd check a few things. Each flag reaches the reader: `--no-header` keeps a header-looking row as a unit, and `--html` decodes entities. Options combine with `--dry-run` in any order before FILE. An unknown option gives the "unknown option" usage error. `import --header` with no file is not a wrong-count error: `--header` is taken as FILE.